The test for the sixty-day cycle also checks the age in years and the grouped number format. Those belong to how a reading is formatted for display, not to the cycle, so anyone looking for their tests has to guess where they are. The test suites are being tidied so that each one covers one subject: shared date entry goes through one helper, and the accessibility checks sit with the screen-reader test. The cycle test should cover only the cycle, the days lived and the appraisal. Every age and number-format case must still be checked somewhere.

The type-cycle test class currently holds four groups of data-driven cases. The first two are the cycle and days lived. The other two are ageInYears, which checks AgeInYears over positive and negative day counts, and groupedNumber, which checks FormatGroupedNumber from 0 up to the qint64 extremes. It also holds the two appraisal cases. The header comment names five subjects: the cycle, the days lived, the age, the number format, and the appraisal. AgeInYears and FormatGroupedNumber come from ReadingFormat.h, not from TypeCycle.h or Appraisal.h. That is why the file includes ReadingFormat.h, and it includes <limits> only for the largest and lowest rows.

The problem is placement, not behaviour. The same tidying is happening across the suites. Accessibility checks are leaving the commands test for the screen-reader test. Repeated four-field date entry is being replaced by one shared EnterBirthDate call. The form test is switching to RunningProgram. Against that background, keeping format tests in the cycle test is the outlier. I will drop those two groups here, along with their slot declarations, the ReadingFormat.h include, and <limits>. I will also rewrite the header comment so it describes the cycle, the days lived, and the appraisal that combines them with the date texts. I would rather move the cases to where the reading format is tested than leave them in a file named for something else. A test file of their own beside the format code probably fits best.

The cases have to survive the move exactly as written, because they pin down behaviour that is easy to get wrong. Age uses floor division for negative day counts: -1 gives -1, -365 gives -1, -366 gives -2, and -1234 gives -4. There are also the far-range rows: 693,960 days gives 1901, and -2,921,939 gives -8006. Grouping has to place the minus sign before the first group, as in -999 and -1,234. It also has to handle the qint64 minimum, which cannot simply be negated, and the maximum. Those last two rows are why <limits> must go with the cases.

Before removing the include, I still need to check that the appraisal cases do not use anything that only ReadingFormat.h provides. If Appraisal.h brings in what they need, the cut is clean. Otherwise the appraisal cases need their own include. The build files also need a look: if the cases go into a new test, it has to be registered so it runs alongside the rest.

Afterwards, this test should still cover typeAdvancesByOneEveryDay, daysLived, appraisalOfAnEraEntry and appraisalOfARefusedEntryKeepsItsTexts, with nothing else changed. Every row removed here must reappear in the format test with the same inputs and expected outputs, so that no row is lost. That especially includes the negative-age flooring and the qint64 minimum for grouping.